Several test sources no longer match the project's formatting: some lines run past the column limit, and some lambdas put two statements on one line. One example is the "a file" case in the extract-destination test. Another is the long `run_cli` call in the unreadable-files pack test. Any later edit to these files shows unrelated whitespace churn, and a format check would flag them. I want the test files laid out exactly as the formatter produces them, with no change to any test, expected message, or behaviour.

Today the test file holds a number of lines the formatter would rewrite. Several are over-long case rows in the table-driven tests. The `SpecialFiles` table mixes rows that fit on one line with rows that wrap after the status. In `Output`, a long `EXPECT_EQ` keeps `<< c.what` on the same line as the end of a concatenated message. In `Verify`, the edit lambdas cram `b[0] = 'X'; b[1] = 'X';` onto one line. Some `run_cli` calls and the long `EXPECT_EQ` over expected text for `run.out` and `run.err` exceed the limit. The cause is plain: these lines were probably written or edited by hand without running the formatter afterwards. The other test files I am touching have the same drift.

I will run the formatter over the test sources rather than re-wrap by hand. Hand-wrapping would only move the problem: my breaks would differ from the tool's, and the next formatter run would churn them again. The goal is that the formatter, run on the result, changes nothing.

This is purely a reflow, so no test logic should move. Every case keeps its fields in the same order. Every expected message keeps the same text, and every assertion checks the same thing.

The risk sits in the string literals and concatenations. Where a message is built from `+` pieces and adjacent literals, the tool breaks at operator boundaries, for example before `": 2 problems with the tree; ..."` or before `native(src, ...)`. I have to confirm the joined text is unchanged: no space added or lost at a break, and no literal split inside its quotes.

One spot in another file needs special care: the ELF header bytes in the stub test. There `"\x7f"` and `"ELF\x02\x01\x01"` are deliberately separate adjacent literals, because merging them would let the hex escape run into the `E`. The formatter puts them on separate lines, which keeps them as two literals, so the byte string is unchanged. I will still check that it is not rejoined.

The lambdas become multi-line bodies with the same statements in the same order. A lone trailing comment gets its spacing normalised, for example the `first` field's comment in the case-folding test.

I will do the same over every test source the formatter disagrees with, not just this one, so the tree is consistent in one step. That covers the names tests, the stub tests, and the CLI exit-code table, where the long `--level`, `--block-size` and `--jobs` rows wrap to one field per line.

No production code should change. If the formatter proposes edits outside the tests, I will look at them separately rather than fold them in.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with identical expectations. A formatter run in check mode over the test sources should then report no differences.

I will also skim the changed string concatenations once by eye, since a compile still succeeds if a break slips into a message. The assertions would catch that, but only as a confusing failure. Comparing the concatenated expected strings before and after is the cheapest guard.